The comments in the OptionsDlg test that describe its case tables take more words than they need. Two of them run over two lines and repeat what the code already says. Each should fit on one line and still tell a reader what every tuple field means and how a refused balance is handled, so the test reads faster.

The test DigitsOnlyAWrongInnMarkedButStoredAndTheBalanceAnAmountOrNothing has two tables of std::tuple cases. The first holds the INN number, whether the box has lost focus, and the expected tool tip. The second holds the balance typed, what the box accepts, and what Ok stores. Both comments span two lines. The first adds "(not: still being typed)", which restates what false already means for the focus flag. The second spells out "The opening balance" and "and the dialog stays open". I am shortening each to a single line. The first drops the parenthetical. The second opens with "The balance typed" and keeps the note that a refused value stores nothing and the dialog stays.

Behaviour does not change. The cases, expectations and calls such as InnLengthText and WrongInnText stay exactly as they are. The one thing to check is that each field order in the new wording still matches its tuple, so nothing loses meaning. Other test files are getting the same tightening, so this edit keeps the style consistent. Nothing new needs to be tested, though the suite should still build and pass.